Each tool defines its own exit statuses with its own names and numbers. The distribution checker uses shoda/rozdil/potiz, gramdump uses a different meaning for 1 and 2, and xtrtab even has a status 3. Scripts that run several tools cannot rely on one meaning per code. Every tool should follow one shared scheme: nothing found, findings, trouble.

Right now this header declares its own status_shoda (0), status_rozdil (1) and status_potiz (2). zkontroluj_distribuci returns the first two and throws Chyba with status_potiz when the manifest is missing, unreadable or damaged. The other tools do the same thing under different names: status_bez_nalezu and status_nalezy in the grammar checker, and status_vsechny_ok through status_tabulka_nevznikla in xtrtab. gramdump even swaps which problem gets 1 and which gets 2. I would rather have one shared header, tool_status.h, that defines status_v_poradku, status_nalezy and status_potiz, and have each tool include it instead of keeping a private copy. Adding aliases per tool would keep the naming drift alive.

In this header I drop the local constants, include tool_status.h, and rewrite the comments so they say what each shared status means for the checker. The implementation's final return has to use status_v_poradku and status_nalezy. The numbers probably stay 0/1/2 here, but that depends on the shared header, so I need to check it. I also need to check that the throw sites using status_potiz still compile against the shared name. A test should pin down a clean manifest giving 0, a differing file giving 1, and a damaged manifest giving 2 with nothing written to the output.